When a song with an ending plays to its close while the JACK MIDI sync is on, the outgoing clock keeps ticking through the ending's ring-out. MIDI Stop is only sent once the engine itself stops, which is later than the last beat. Connected gear therefore counts extra beats and halts late. The clock should give exactly the song's beats at the tempo played and send Stop where the last beat ends, and the ring-out should be sound only. This should still hold when the track is edited during playback, and when a new session starts.

Today `GearLink::snapshot()` copies up to `SongSnapshot::kMaxSegments` queued blocks from `m_engine.scheduledBlocks()` into the snapshot and tracks the session and its start. Nothing in it tells the clock where the song finishes. The clock can only stop when the engine's status changes, and by then the players have already run through the ending's tail. The fix is to give the snapshot an end in player frames, which the clock can hold against its emitted positions. The clock side reads the end through `endPlayerFrame()`, and `stopRunning` now takes an offset so Stop can land inside a cycle.

Where does the end come from? The engine can report through `scheduledBlocks(&ends)` that it has nothing more to queue. When it does, and every block made it into the snapshot, the end is the last segment's `playerStart + frameCount`. I only trust it if no block was dropped at the segment cap, so I track whether they were all taken. I can't just recompute this on every snapshot. The clock follows the output, and the output lags the players, so the last block may already be gone from the queue by the time it is heard. So I keep the value in `m_songEnd` for the session and reset it whenever a new session is detected. Recomputing from the current queue each time would make the end disappear just before it matters.

The edge case is an edit after the end is known. If later blocks get queued, the newest segment reaches past the stored end, and then I clear it so the end is unknown again. When the queue is merely drained, the end stays put. `song.ends` and `song.endFrame` are filled from the stored value, with 0 when it is unknown. Separately, `JackSyncPorts::attach` now takes the whole graph rather than player 0. That probably goes with the audio-connection work, and it still needs a look on that side.

The tests need to pin down these points:
- A simulated song whose players run a bar past the end yields exactly 3×8×24 ticks.
- The status bytes are Start then Stop, with Stop near the song's length at the given speed, within the stretcher's pull.
- At normal, faster and slower speeds the clock is no longer rolling afterwards.
- Under a real JACK server, exactly 16×24 ticks are sent and Stop lands within two frames of the track's length.
- Start lines up with the first beat heard on a recorded audio input.